The rock core road test drives the analysis and description dialogs, but it checks almost nothing of what the user sees before pressing OK. For the analysis table it retitles one header. For the description it picks a column. Nothing confirms that the file's headers and data reached the table, that the description dialog preselects the right column and name, or that its table is read-only. No screenshots are kept either. The road should hold what each dialog shows, so that a regression in what the dialogs display is caught and not only the final loaded result.

Today the analysis drive fetches the CEditListCtrl by IDC_DATA_LIST and passes it straight to TypeHeaderTitle to rename column 2 to "渗透率". Then it presses OK. The description drive only chooses index 1 in the IDC_DESCRIPTION_COLUMN combo. The headless comparison afterwards tells me the loaded result matches. It says nothing about whether the dialog presented the file correctly on the way. A broken header parse or a wrong default column would pass, provided the user's edits happened to land the same way.

For the analysis dialog I keep the table pointer in a local. Before typing I assert that GetHeaderTitles equals DEPTH, POR, PERM, SW, VCAL. I also check one deep cell, row 29 at column 4, for "5.3", so I know the data rows are filled and not just the first few. After that I do the existing header edit and take a screenshot, named "rock-core-analysis.png", before OK. The order matters: the header check has to run before the retitle, or it would see "渗透率" instead of PERM.

For the description dialog I alias CDlgRockCoreDescribe as Describe to keep the lines short. The dialog should find its columns by name. I check the preselected combo text and the IDC_DESCRIPTION_NAME line edit together as one concatenated string, "3:岩性" followed by "岩性". That needs QLineEdit included. The table there is display only, so EditCell(0, 2) should return false. After that check I take a screenshot, then the existing ChooseComboIndex to 1 stays. Concatenating the two texts keeps it to one expectation. Any mismatch still shows both values in the failure message.

This matches how the neighbouring road and dialog tests are being reshaped. Visual checks such as tabs and screenshots move onto the interactive roads, while the dialog unit tests keep narrow rules. Nothing else in this file needs to change. The later assertions that the reader is cleared and that the result matches the headless load stay as they are. I should confirm that the sample file really puts VCAL 5.3 in its thirtieth data row. I should also confirm that EditCell returns a bool reporting refusal on a read-only list, and not only that it opened an editor.